The fuzz target source is not formatted the way the project's formatter expects. The hex header sits out of include order, and the long conditional push of a made-up IPv4 address is wrapped differently. I want it brought in line so format checks pass and later diffs stay clean.

This file is a fuzz target. It includes the fleet input headers, then the hex header from link/core, then two fuzz/targets headers. In made_up_addresses, when a written address parses, it pushes either an Ipv4 built from the four bytes of the quint32 or std::nullopt. The behaviour is fine. Only the layout is off. The include isn't in sorted order, and the ternary inside push_back is wrapped in a way the formatter would redo. Other files in the same sweep get the same treatment, so this is probably a project-wide formatter pass.

I'll move the link/core/hex.h include after the fuzz/targets headers. I'll also break the push_back argument onto its own line so the ternary arms align. The byte shifts by 24, 16 and 8, the casts, and the nullopt branch stay exactly as they are. Nothing needs a new test, since no logic changes. The fuzz target should still build, and the format check should report this file clean.